Today the plan can only be exported as PDF or SVG, and the bill of materials only as CSV (or as TSV/JSON from the command line). Users who take the plan into CAD software need a DXF file. Users who send quotes to customers want a real Excel workbook with the stand details and the date, not a bare CSV. Add "export plan as DXF" to the menu, and an Excel export button in the component list next to the CSV one. The bom command should also accept xlsx as a format, written to a file given with -o.

In this file, export_plan(bool svg) writes PDF or SVG. export_quote_csv asks for a path with prompts_.choose_save, adds the extension if it is missing, builds a Quote with design_quote, writes it with write_file_safely, and then either warns or reports status_saved. There is no DXF path and no xlsx path. The writers themselves, write_plan_dxf and write_quote_workbook, are outputs-layer functions, so this file only has to collect input and report the result.

I'll add export_plan_dxf and export_quote_xlsx using the same steps as the CSV export, so the save dialog, the extension fix-up and the error handling match. For DXF I build a PlanScene from components, libraries, plan and stand, which is probably the same scene the other plan outputs use. That keeps geometry in one place instead of rebuilding it here. For xlsx, the writer needs the component list as well as the quote, and quote_workbook_texts needs the UI texts, the stand and a date. I pass today's date as an ISO string from QDate, the same format the CLI uses through its --date option, so GUI and CLI output look alike. If the user cancels or gives an empty answer, the function returns without writing. A path without the right extension gets it appended.

Several other places need matching work. The header needs both declarations, the menu_event switch needs a case for command::export_plan_dxf, and open_aux_window must connect export_xlsx_requested. The UI text id 465 needs a hint entry, and the ids 430, 431 and 465 must be added to used_ui_texts. The language files also need the new strings, and I still need to check those. Tests should cover that the extension gets appended, that a cancelled dialog writes nothing, that a write error shows a warning, and that the CLI refuses xlsx when -o is missing.